Several test files build single-column Qt data tables the same way: an addColumn call followed by one newRow line per case. The pattern is repeated everywhere and is noisy to read. Each such table should be declared compactly as a column name plus a list of row names and values, and the rows the tests receive must stay exactly the same.

Today failsAsAWholeWriteDoes_data in this BMP test declares a QString column "path" and adds three rows by hand: "/dev/full", "missing folder" pointing at missing/out.bmp, and "a folder" pointing at ".". The JPEG test and the form tests write the same boilerplate, with QString and bool columns, one newRow per case. I want one shared helper in a small test header. It is a template on the column type that takes the column name and a list of name/value pairs. I am not using a variadic or multi-column builder because every table I am touching has exactly one column.

The helper must produce the same table QTest builds now: the same column name and the same row names, in the same order. The QFETCH in failsAsAWholeWriteDoes then keeps working unchanged. Here I only need to include the header and replace the three rows with the one call. Passing the string literals into a QString template argument should convert cleanly. The real check is that the test still runs all three rows with their current names.